When an entry's pictures are added, the progress sheet that counts the ones read is only made window-modal to the entry's window. It should behave like a real sheet of that window: a dialog parented to it and modal to it, titled with what it does ("Reading the pictures…"), without minimise, maximise or close buttons, and fixed in size. Today it can look and act like a loose, resizable window.

In NoteAttachmentStrip::addAttachmentFiles, the QProgressDialog is created with the window that the delegate returns as its parent, and the only window setup is setWindowModality(Qt::WindowModal). Its localized title goes in as the label text, but the window title is never set. The window flags also keep whatever buttons the platform gives a QProgressDialog, and nothing holds its size. I plan to pull the localized title into a local and hand the sheet, the window and that title to SheetWindow::attach from shared/widgets. That keeps the sheet treatment in one shared helper that other sheets can use, instead of setting flags by hand here. I still need to check what attach does with modality, flags and size, since the test depends on all three. The cancel text, the range of 0 to the number of paths, auto-close, auto-reset and the minimum duration all stay as they are.

The test builds a windowed editor and adds one small picture. It then finds the QProgressDialog among the window's children before the read finishes. It checks the parent, that the window type is Qt::Dialog, that there are no min/max or close hints, WindowModal modality and the window title. It then shows the sheet and checks that its minimum size equals its maximum size. Finally it waits for attachmentsRead so the job finishes cleanly.